A conversion that fails leaves things behind in the filesystem. Any output directories it created stay, and on Windows so does its hidden lock file. A failed run should leave the output location as it found it, while never disturbing a directory or lock file that another conversion is using or waiting on.

Today the header declares MakeDirectory but nothing that removes a directory. MakeOutputDirectory only reports a bool saying whether it made anything, so a failed conversion cannot know which directories to take back. The comment on CFileLock::ReleaseRemovingCreated says that on Windows the lock file always stays. The reason is that a process waiting for the lock holds the file open and would fail if it saw the file pending deletion. I am adding RemoveEmptyDirectory, backed by rmdir and RemoveDirectoryW. Both refuse a directory that is not empty, so a directory another conversion works in is left alone for free.

On Windows I remove the lock file only when a share-nothing, delete-on-close open succeeds, which happens only if no waiter holds it. Take must then retry briefly on a sharing violation, and it must record whether it created the file. I also need to update the ReleaseRemovingCreated comment. Tests should cover several cases: nested missing directories removed innermost first, a non-empty directory kept together with those above it, and the Windows lock file kept while another process has it open.